Realistic node steps often never converge. Once the Newton iteration has settled, the unknowns fall into rounding cycles that repeat bit for bit with periods well above one. Today the iteration ends early only when an iterate stays exactly unchanged, so these cycling calls run all the way to the iteration limit and waste most of their time. I want such repeats detected, and the call to end with exactly the result that running to the limit would give. I also want the linear algebra to use the Jacobian's sparsity where that gives identical bits.

At present the tests drive the iteration through an `iterate` helper that takes a `StallRule`. `endAtOnce` stops as soon as an iteration with improvement passes leaves every unknown unchanged, and `runOut` keeps going until convergence or maxIter. The stalled-state test pins this down. The early call ends at iteration 9 and the full one at 100000, both end with status 2, and the whole `ReactionState` is identical afterwards. That covers only a period of one. In the realistic states with species 39 stalled, the other species still move, so the unknowns never hold still and the early end never fires.

The fact I can rely on is this. From the first iteration with improvement passes on, one iteration is a fixed function of the unknowns and the negative flag. When that state comes back bit for bit, every later iteration repeats the cycle. So I can skip whole periods and run only the iterations left over, and the call ends where maxIter would have ended it. I prefer this to stopping the moment a cycle is found. Stopping there would return some point inside the cycle rather than the one maxIter lands on, and a result that does not depend on the maxIter setting would no longer match the plain iteration. The rule therefore becomes a cycle rule with `skipRepeats` and `runOut`. It is wrapped in an options struct together with the choice of linear-algebra path, and the outcome reports `cyclePeriod`.

The same work moves the Jacobian to a sparsity pattern plus values. The small two-unknown test system has to implement `jacobianPattern` and `evalJacobianValues`. Its pattern holds three entries, because the structural zero at row 0, column 1 is dropped, and the values are given column by column. Calls that relied on the default rule can now leave the options out.

One test needs more than a rename. The test for improvement passes from the ninth iteration on reads `s.work.jac`, `luMat` and `pivotIndex` to rebuild the last step. The dense matrices will then hold only the last iteration that took the dense route, so I can't trust them. I'll make the helper recompute the Jacobian with `evalJacobian` at `concStart`, copy it, and factor it with `luDecompose`, returning the negated residual, the Jacobian, its factors and the pivots together.

The edge cases stay covered. Iterations 1 to 8 have no improvement passes, so a repeat there must not count, and the test that stops at 8 iterations keeps its 8 iterations and status 2. In the stalled case the period comes out as 1, the early end is still at 9, and the whole state still matches. The non-finite tests keep their counts of one or two iterations and their statuses. The zero-row singular report still prints once over 20 iterations.

The new test uses the cycling states from seed 14 (period 22) and seed 9 (period 2731), with maxIter 10001 and 20000. Probably neither count is a whole number of periods, so the leftover part gets exercised. With skipping, the period must be above 1 and the iteration count under half of maxIter. The full run must reach maxIter, and both runs must end with the same status. The conc, resid, rhs, concStart, jacValues and sparse factors must match bit for bit. I compare these fields rather than the whole state, because the dense matrices are probably no longer comparable across the two runs.